Scripts run through the script runner cannot drive the log sweep measurement, so it cannot be automated or tested headlessly. Scripts should accept a "measure" command that controls a measurement attached to the runner. They should report an error when none is attached, and stop a running measurement when the script is interrupted.

ScriptRunner::Execute dispatches each command by name and reports anything it does not recognise as an unknown command. So "measure" fails today. Deliver's interrupt path only clears SweepRunning and presses the stop button. I am adding a "measure" branch. It hands the rest of the line to MeasureCommand together with the attached LogSweepModel and the output callback. The command's own parsing and messages stay with the measurement code and out of the runner. A failure comes back as a reason string, and I pass it to Error with the line number. The runner holds a plain pointer that callers set with AttachMeasurement, and it defaults to null. A runner with nothing attached refuses the command with "no measurement is attached" and does not crash.

In Deliver, when depth_ is above zero, I also stop the measurement if it is Running, next to the existing stop of the form's sweep. Otherwise an interrupted script could leave a sweep running on the devices. The include for log_sweep_model.h comes in here. Tests should cover the refusal when nothing is attached, an error line for a bad subcommand, and the measurement ending when the script is interrupted.